Today the dialog router hardcodes the format lists for the picture and audio conversion dialogs, and each list has its own prepare call. So the dialogs, the command-line answer path and the tests can drift from the formats the planner actually supports. Each conversion's choices should come from one place, and one way to prepare them should serve both conversions.

Right now `DialogRouter::create` builds each `FormatDialog` from an inline list (jpg, png, heic, webp for pictures; m4a, wav, flac, mp3 for audio). It also passes a lambda that calls `prepareConvertImage` or `prepareConvertAudio` on the state. The formats therefore live in the router and not beside the recipes that turn them into commands. The two prepare methods are near-duplicates on `AppState`.

I'll have the dialog take the conversion's `ActionId` and read its buttons from `Recipes::formats(conversion)`. Each button click calls a single `AppState::prepareConvert(conversion, format)`, so the router only passes the state, the title, the id, the object name and the window. I prefer this to keeping the callback parameter: a callback invites each caller to pair any list with any handler, and that is the mismatch I want to remove. The dev command's dialog answers and the tests move to the new call as well. A test should confirm that each dialog offers exactly `Recipes::formats` for its conversion, and that a choice still reaches review with the expected steps.